A station's database file is often made by another tool. It spells table names in capitals and uses a rollback journal. Our connection should open such a file without error rather than treating it as unusable. From then on it should write through a write-ahead log that is synced at every commit, so committed alarms and readings survive a crash. A test should guard this.

Opening a file checks it against the tables we expect, and SQLite table names are case-insensitive. A check that compares names exactly would probably refuse a file whose tables are capitalised, so that comparison still needs a look. The journal mode is whatever the file already has, which for another tool's file is a rollback journal. I want Connection::open to accept the file and then set journal_mode to wal and synchronous to FULL, reported as 2. WAL changes what other readers see and adds a -shm file. So the poll fixture should read through a second connection that sees only committed data. The lock count in the export test should also cover the database file and its -shm index, not the whole of /proc/locks.

For the test, I build the file with a plain QSqlDatabase. I run Schema::createTables, then rename each table from Schema::tableNames() to its upper-case name, going through a temporary name. I remove that connection before opening with our Connection. Then I check that errorOf reports "no error" and that the two pragmas read back "wal" and "2".